The pad-game tests keep a full copy of the game state for every 10 ms pass, plus three separate per-pass maps for title, gear and fire cooldown, just to check that a pad-driven game matches the same game driven by keys. Other scripted-game tests have their own ways of comparing runs. The pad tests should compare runs the same way the rest of the suite now does, and report where two runs first differ. A game the close button cannot end, for example one stuck on a still screen, should fail at once instead of running on.

Today `play` runs the harness with a per-pass callback. For every pass it pushes `fingerprint(game, false)` into `states`, a vector of byte vectors. It also writes the title check, `playerGear` and `fireCooldown` into three separate `std::map`s keyed by pass number. The equivalence test asserts that both runs have the same number of states. It then loops over every pass and compares the byte vectors one at a time, with its own failure message. That is a lot of memory for a comparison that only needs a yes or no, plus the first pass where the runs part. It also repeats logic that other tests are moving into a shared helper.

That helper, `printRun`, wraps `harness.run`. It calls an optional per-pass callback, hashes the fingerprint (and the page, if asked) of each pass from `from` on into `RunPrints::passes`, and records the exit code and the end state. `firstDifference` returns the index of the first differing pass, or -1. So I keep only what the assertions need from my own callback, and `play` stores a `RunPrints`. Comparing the pad run with the key run becomes one `EXPECT_EQ(firstDifference(...), -1)`. That also catches a length mismatch, which the old `ASSERT_EQ` on sizes did separately. I call `printRun` without `from` or `withPage`, so whatever defaults the helper declares apply. I should check them in the header so I know whether the picture is part of the comparison now. The old loop compared state only.

The three maps collapse into one `std::map<int32_t, PassView>` holding title, gear and cooldown for each pass. The assertions read `at.at(pass).gear` and the like. They pin the same facts as before: the title at passes 5 and 330, play at 25 and 350, gear 2 at pass 60 and 1 at 260, seven shots, the gears around each stick step, the short Down and Up, the stick doing nothing while away, a zero cooldown from 140 to 159, and a shot at 162. `shotsFired` still counts rises in `fireCooldown` inside the callback. `<vector>` is no longer used directly in this file, so that include can go.

The exit code used to be checked by wrapping `harness.run` in `EXPECT_EQ(..., 0)`. Now it comes back in `prints.exitCode`, and I assert on that after the run.

The other need is a game that never ends. If something leaves the game on a still screen that ignores the close button, the harness keeps making passes, and nothing stops it. I add a guard at the top of the callback: once `headless::virtualSeconds()` is past `closeAt + 1`, it throws a `std::runtime_error`, which needs `<stdexcept>`. A full second past the close time is well beyond any legitimate shutdown pass, so it won't trip on a normal run. I still need to confirm how an exception escaping the callback moves through `harness.run` and `printRun`. It probably propagates out of the test and gtest reports it as a failure. That is what I want, but I should make sure the harness leaves headless state sane for the next test if it unwinds mid-run.

For tests, the existing assertions stay, but they now run on the new structures. The equivalence check should give -1 for identical pad and key scripts. A deliberate change to one script should report a first-difference index rather than a wall of byte dumps. The guard should not fire in either test, since both close at 3.8 s or their own close time and end promptly.